The public header exposes library internals. Anyone can name `Library::State` and `Image::State`. The header also declares the temp-file cleanup helpers and the folder-flush helper, which are meant for the library's own use. Users should see only the real API, so these internals should become private and stop being part of the public surface.

Today `Library` declares `struct State` in its public section with the comment "the library's side", and only `LibraryInside` is a friend. `Image` does the same, though its friends are `Library` and `PageLoader`. The loading code relies on this. `PageLoader`, `load_input` and `load_input_pages` all take a `Library::State&`, and the `Library::load*` members pass `*state_`. The header also declares `remove_leftover_temps`, `remove_stale_temps` and `flush_folder`. I am taking those three out of the public header. Where callers find them afterwards, probably an internal header, still needs a look across the project.

Once `State` is private, the anonymous-namespace helpers can no longer name it, and they cannot easily be befriended from a public header. So they will take `Library&` instead, and only `PageLoader`, made a friend, reaches `*library.state_`. The `load*` members then pass `*this`. `Image` gets the same treatment: `State` becomes private and `LibraryInside` becomes a friend alongside `Library` and `PageLoader`. Anything else that still names `Library::State` or `Image::State` from outside these friends will fail to build and must be found. A test should check that loading by path, bytes and fd, and the per-page loading, all behave exactly as before.